The recording dialogs test double has grown repetitive. Each canned-answer method (file picker, yes/no question, integer prompt, text prompt) pops its answer from its own queue with the same hand-written "empty → default, else front and pop" code. The text prompt is written inline in the header while the others live in the source file. The progress double also keeps a separate "last label" field that only repeats the last entry of the label history. The double should be tidied so it has one way to hand out queued answers and one record of progress labels. Test behaviour must stay the same.

Today File, Question and GetInt in RecordingDialogs each repeat the same steps. Each checks its deque, returns a default when it is empty (an empty QString, false, or nullopt), and otherwise copies the front element and pops it. GetText does the same inline in the header, with one extra step: a null QString answer becomes nullopt. The progress dialog's SetLabel writes both progressLabel and progressLabels, so the single field is always just the back of the vector.

I'll add a small file-local template, Next, that takes a deque and a fallback value. The fallback defaults to a value-initialised Answer. Next moves the front element out and pops it. File becomes Next(files), and Question becomes Next(answers, false). GetInt becomes Next(numbers), because a default std::optional<int> is already nullopt, so the empty case stays the same. GetText moves out of the header into this file. It records the label, takes Next(textAnswers), and maps a null string to nullopt. An empty queue gives a default QString, which is null, so it also gives nullopt as before. A queued empty but non-null string should still come back as a value; that is the one edge case to keep straight.

Dropping progressLabel means its header declaration goes, and the one test that compared it now reads progressLabels.back() instead. Other users of the field probably need a search. No new test is needed. The existing panel tests that queue answers, decline questions, cancel text prompts and check progress labels already cover these paths and should pass unchanged.